When the context menu is open on a photo and another program moves or deletes that photo, the viewer moves on to the next photo. A command chosen from the still-open menu then runs on that next photo, one the user never picked. It may be trashed, rotated or set as the desktop. The command should act only on the photo the menu was opened for, and otherwise show a clear message naming it.

Today popUpContextMenuWithEvent rebuilds the Open With submenu and pops up m_rightPopMenu. Nothing records which photo was on screen at that moment. The items that buildMenus creates through makeCommandItem run their command against whatever m_navigateController reports as current when they fire. The menu can stay up for a long time. If the file disappears in that window, the navigator advances, and the command silently lands on a different file. I would rather not change the navigator or the commands themselves. The simplest fix is to remember curFilePath() when the menu opens. Then I give each context item its own action that goes through a new performContextMenuAction(tag). That method compares the remembered path with the current one. It calls performMenuAction only if they match or no path was remembered. Otherwise it uses showFailureAlert with a new IDS_ContextMenuPhotoGone_Fmt string built from the display name of the remembered file. Because the remembered path is empty when there is no navigator, the check is skipped in that case. Main-menu items keep their old path.

Several things still need checking. Overriding the action after makeCommandItem must not lose anything that helper set up. Items inside the Open With submenu keep their own actions and are probably not covered, so they may need the same guard. The new string needs localizing. A test should open the menu, change the current photo, pick a destructive command, and confirm the new photo is untouched and the alert names the original file. A second test should confirm that with no change in between, the command runs as before.